In buffered download mode, a failed queued write is reported apart from the write calls: someone has to ask for it later, and an abort reports what it cancelled. Users see failures late, at the task's end, or not at all. A queued failure should be reported once, by the next write call, along with that call's own bytes. A flow's own stop should report the execution as stopped and nothing else. Short "successful" transfers should count as failures.

Two tests in this file depend on the old way of reporting. The one about a switch-off or abort that cancels transfers whose bytes already came checks that abortWrite(1) returns 0, meaning nothing was counted as not sent. The steady-device test calls KX790TakeBufDownloadFailure once after inFlight reaches zero. Once a queued failure is reported through the ticket and picked up by the next write call, abort no longer has a result worth returning, and the separate take-failure call loses its purpose. I still need to check which callers use either of them.

What the tests actually mean is "nothing was lost as not sent". The device's downloadCounts already tracks inFlight, so I'll read its notSent count instead. In the abort test I compare notSent before and after abortWrite(1), because earlier steps may already have changed it. In the steady test I check that notSent is 0. The flow tests and the short-success order test cover the new reporting, so these two only need their assertions moved onto the counter.